Starting a render of a frame that has already reached its limits (for example a pass limit met by an earlier session) still prepares the whole scene first. That means validating materials, updating objects and building the tree, which takes seconds for a big scene, only for the host to stop at once. The engine should be able to request the frame and plan the render before it does any scene preparation. In that case the frame channels it needs and the camera's exposure for the tonemapping must be correct without preparing anything. Preparation's own results must stay as they are today.

At present prepare_render does several jobs together. It clears the channel enables and sets FRAME_CHANNEL_LAYER0. Inside the object loop it enables each included object's blending layer. After the atmosphere's set_frame it enables the sun's blending layer. It hands the current camera's ISO to the tonemapping, through the host's take_film_iso when there is a host and set_film_iso otherwise. Near the end, while it builds the channels string from channel_switches, it sets each switched channel. The engine can only learn which channels the frame needs by running all of that, and it needs those channels to create the frame, which it must have before it can plan.

All of the channel logic reads settings alone: OBJECT_BLENDING on included objects, SKY_BLENDING on the sun block, and the render_block rows for the switches. None of it depends on object->update(), set_frame, or the tree. So I will pull it into a const render_channels that fills the enables from the current frame. prepare_render then calls it at the point where it used to clear the enables, and the three scattered writes go away. The channels-string loop keeps its trace output and no longer touches the enables. One thing to confirm is that included() and the blending rows do not depend on update() having run. Another is that the sun's SKY_BLENDING reads the same before set_frame as after it. If either does, the early answer could differ from what preparation gave. If there is no current frame, LAYER0 alone stays enabled and nothing else is set, which matches a scene with nothing to render.

The ISO handover moves into its own hand_over_film_iso(host) so the engine can reach it on the early path. That path skips preparation, but the outputs it writes again still need the camera's exposure. The handover looks up the camera with camera_at(current(), current_camera) and does nothing when there is none, as before.

I could instead add an early-exit flag to prepare_render. That would keep the ordering problem, because the frame has to exist before planning can tell whether any samples are left. Splitting by dependency is cleaner. The engine then calls render_channels, creates the frame, reads the setup and plans. If the plan finds zero samples, it hands over the ISO and reports samples exhausted with no worker. Otherwise it prepares and continues as before. The header needs both declarations with comments. prepare_render still fills the same enables, so other callers are unaffected.

Tests should pin down two things. A frame already at its pass limit must reach the same state sequence without the scene being prepared, and its tonemapping must still carry the camera's ISO. For an ordinary render, render_channels must give the same enables that prepare_render fills, including object layers, the sun layer and the switched channels.